The recovery scan can only do the quick search today. It walks the tables and folders that still link together, so it misses the folders and files of a reformatted volume and deleted trees whose links are gone. Once a search starts it also cannot be ended early. Users want to ask for a deeper search that also goes through the free space, accepting that it reads the whole volume and takes longer. They want to stop a long search and still list and restore what it has found so far. They also want to know how many bytes a search read and whether it was stopped, which the scan summary should report.

Right now CZelRecoveryScan::Search always passes mode 1 to FindDeletedEx and copies only the unreadable counts out of the report. Nothing can cut it short from outside, and it does not remember whether it read a little or a lot. I'll add a deep flag, set before Search, that adds kZelSearchDeep to the mode. I'll copy bytesRead and stopped from the report into members that the listing code can put in its summary. Search resets both members at the start, as it does the unreadable counts. Stop has to be callable from another thread while Search blocks, the same way Progress is. So it sets an atomic m_StopAsked and forwards to the file system's StopSearch. I'll let the engine's own stop end the walk rather than poll a flag in the scan class, because only the engine can quit mid-read and keep what it found. The FAT directory reader probably needs to check Stopped at cluster boundaries.

Edge cases: a Stop that arrives before Search begins has to mean nothing is searched. Search checks m_StopAsked up front, marks the search stopped and returns success with an empty list. Stop reads m_pFileSystem while Prepare may be replacing it. So a mutex guards the swap in Prepare and the call in Stop, and Prepare builds the new object outside the lock. Tests should pin down that a quick search reads well under a quarter of the image, that a deep search sets "deep" true and still finds the same entries, and that a stop requested mid-read through the faulty source's read hook ends with stopped true and the partial results kept.